Every tower type repeats the same boilerplate: an init that sets a huge attack interval and zeroes the timer, plus readyToAttack, findTarget and updateAttackTimer overrides that only forward to the standard helpers. The bursting towers, such as the JinGangZhuo bell, also each carry their own copy of the code that arms a landing-burst bullet, picks speed and splash radius by level, aims it and hands it to the scene. The standard targeting and timing should simply be the default, and firing a bursting bullet should be shared. Adding a tower type is then less copying, and fixes land in one place.

Right now TowerJinGangZhuo overrides init to set m_attackInterval to 100000 and reset m_attackTimer. It overrides readyToAttack, findTarget and updateAttackTimer, and each just calls the standard Tower helper. It also has two small level tables: speed 800/1200/1800 and radius 100/120/160, where level 3 and up takes the top value. Its attack method creates a BulletJinGangZhuo, arms it, copies the target type and the tower sprite's rotation, sets the target position, speed and radius, flies it, adds it with addTopBullet and resets the timer. TowerCommonShape has the same init and forwarding trio. HuangJinSheng duplicates the point-flight version of the firing code, and the test tower duplicates the forwarding trio.

I'll make readyToAttack, findTarget and updateAttackTimer concrete virtuals on Tower with the standard behaviour, so only towers with different rules override them. I'll add Tower::throwBurst, which takes a BulletLandingBurst and a per-level table of speed and radius (a BurstStats struct in the header). The bell then keeps only its stats in an anonymous namespace and one call to throwBurst. The point-flight towers get shootPointFlight on TowerCommonShape. Virtual methods rather than a mixin fit best, since Tower already declares these hooks. The bell's init override goes away. I still need to check whether Tower::init itself sets the same 100000 interval and zero timer; otherwise the bell's first-shot timing would drift.

Edge cases: a null bullet from create must just return. throwBurst uses m_target without checking it, so attack has to keep its guard on target and timer. Level mapping must match the old code, with level 3 and up clamped to the top entry. Once throwBurst sets the speed and radius, the old setters must not also run. The tower-authoring header comment needs rewriting. Tests should build the bell through the scene and step until a bullet appears. They should check it is a top bullet with the right speed and radius for each level, and that the timer resets after the shot.